Dropping a connection that has a secondary context attached also tears down state the primary still needs. When the primary disconnects, whether on a reconnect retry or during normal teardown, the secondary is freed through the full module-free path. That path frees the process-wide notification throttler and the loaded schemas, which the primary shares. After a retry the primary keeps running without them. Releasing a secondary context should close and free only that context's own resources. The shared throttler and schema should be freed only when the primary itself is freed.

Today `disconnect` frees `ctx->secondary` by calling `oconfd_module_free(&ctx->secondary)`. That function is the teardown for a primary context. It calls `oconfd_notification_throttler_free()`, then disconnects, deletes the retry timer, waits for threads, calls `confd_free_schemas()` and clears `ns_list`/`ns_count`. The secondary shares the throttler and schema with its primary, so every primary disconnect that has a secondary attached frees process-wide state. `oconfd_retry_connect` goes through `disconnect`, so a plain reconnect attempt is enough to trigger it. Afterwards the primary goes on using a freed throttler and schema.

I want to split the per-context teardown from the process-wide part. I'll move the body of `oconfd_module_free`, everything after the throttler free, into a helper `free_context(ctx, primary)`. The helper frees the schema only when `primary` is true. `oconfd_module_free` keeps the throttler free and then calls the helper with `true`. A separate `release_secondary` calls the helper with `false` and nulls the pointer. `disconnect` uses `release_secondary`.

The helper is defined after `disconnect` but called from it, so it needs a forward declaration. The two functions are mutually recursive: the helper calls `disconnect` on the secondary, which would try to release that context's own secondary. That field is probably always null on a secondary, so the recursion should stop there. I still need to confirm nothing ever attaches a secondary to a secondary. In `oconfd_retry_connect` I'll release the secondary before `oconfd_notification_throttler_connection_reset()`, so it is gone before the shared throttler is reset. The later `disconnect` then finds the pointer null and does nothing, and nulling the pointer is what makes the double call harmless. I should also check other callers of `oconfd_module_free` for anything that relied on the old secondary behaviour.

A test should pin down three things. First, after a retry on a primary with a secondary, the throttler and schemas are still usable and the secondary pointer is null. Second, freeing the primary still frees the schemas and throttler exactly once. Third, repeated retries do not double-free the secondary.